Two problems show up when the application window is created. First, if the display modes are listed before any window exists, the render device gets made early. Creating the window later then leaves that device without the window and the requested mode, so it keeps stale settings. Second, if window creation runs again after a display setup that only half finished, it should start clean with exactly one window and a working device. Separately, the desktop on X11 should see the window class as "QUILD App" unless the user has set a different one.

Right now AppWindow::Create makes a D3DRenderDevice only when g_renderDevice is null. In that case it copies the mode into the device with CopyModeToDevice and calls Create(false). If a device already exists, it is skipped entirely. Asking GetDisplayModeCount before a window exists probably creates the device, so the device never learns the window handle or the requested width and height. Create also never checks whether a window is already open. A second call after a half-finished initialisation would leave the old window and device hanging around.

I'll make Create call Destroy first when g_windowHandle is set, so there is one window and one device at a time. Then I'll make the device unconditionally: create it if it is missing, and in every case copy the mode and call Create(false). Keeping the existing error path (log, message box, Destroy, return false) works for both cases. I considered keeping the null check and adding a separate "attach window" path, but one path is simpler and matches what the device needs anyway. For the window class, SDL's X11 driver reads SDL_VIDEO_X11_WMCLASS once, when video starts. So the platform window code sets it at static-initialisation time with setenv's no-overwrite flag, which leaves any value the user set in place.

The test should check five things. An early GetDisplayModeCount leaves a non-null device. After Create, that same pointer is still g_renderDevice, its window equals the native handle of g_windowHandle, and its width matches the requested 320. A texture can be created and released. A second Create with width 400 gives a working device of width 400. After the scope ends, both globals are null. A second test only checks that the environment variable reads "QUILD App".